In the tabbed views, pressing Ctrl+Shift+Tab does nothing. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp all switch to the other tab, but the reverse Tab chord is dead. It should switch tabs like the others, because users expect it as the standard "previous tab" key.

createTabKeys registers one QShortcut with six sequences: Ctrl+Tab, Ctrl+Backtab, Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp. A physical Ctrl+Shift+Tab arrives as Backtab with Shift held. That event matches Ctrl+Shift+Tab and also Ctrl+Backtab. When two registered sequences match one press, Qt treats the shortcut as ambiguous and emits neither activated nor switchTabByKey, so the extra variants meant to catch every form disable the chord. The fix is to keep just Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, and to put the reason in the comment so nobody adds the Backtab forms back.

The key-table test row that sent Key_Backtab with Ctrl|Shift as a synthetic event has to go. That event no longer matches a listed sequence the same way a real key press does, so it would fail without saying anything about real input. The real-input test that drives xdotool should press ctrl+shift+Tab rather than ctrl+Tab. It should pin down that focus lands on TxtOut, the output view is shown and Pic1 is hidden.